Checking whether any channel is urgent walks the whole channel table every time `hasUrgentSync` runs, on a hot path of state exploration. This answer only changes when channels are added or cleared. Please make it cheap, and let tests query it directly (`hasUrgentChannel`).

Today `hasUrgentSync` begins by calling a file-local helper, `anyUrgentChannel`. It loops over `getChannelCount()` entries, from 1 to n, calling `getChannel` and checking `urgent`. This is a linear scan that repeats for every state and every group, although the channel table almost never changes during exploration. The early exit is meant to make ordinary models with no urgent channels cheap, but the scan itself walks every channel each time it runs.

I plan to move the question to the channel table as `hasUrgentChannel`. There it can probably be kept as a flag that `addChannel` sets when it registers an urgent channel and `clearChannels` resets, which I still need to check in the channel module. The local helper then goes away. Caching it inside this file would go stale once channels are cleared. A test should pin the lifecycle: false with no urgent channel, true after `addChannel(true, false, "u")`, and false again after `clearChannels()`.